The custom kit controls in the panel and settings window can't be reached or seen with the keyboard. Many refuse focus, and the rest show no visible indication when focused. Keyboard users need to tab to them, see where focus is, and activate them.

SwitchToggle is a QAbstractButton that paints a track and a knob by hand. Its constructor never sets a focus policy, so it relies on whatever QAbstractButton gives it. Its paintEvent draws nothing that depends on focus, so even when it does hold focus nothing on screen shows it. The sibling controls behave the same way or worse. BypassChip, RoutePill, BoostChip, PresetMenu and RoutingRow explicitly set Qt::NoFocus, which means the user can't tab to them at all.

I'm adding a shared FocusRing member to each control, constructed with `this`. At the end of paintEvent it draws along the shape the control already painted. For SwitchToggle that shape is the `track`. This keeps the ring consistent across all the kit controls and avoids each one hand-rolling its own focus painting.

I set SwitchToggle to Qt::StrongFocus rather than the TabFocus the chips get, because a settings toggle is a natural click target too. Activating it by keyboard should come from QAbstractButton's existing Space handling.

The ring is drawn last, so it sits over the knob. It probably needs to show only for keyboard focus and not after a mouse click, and that is FocusRing's responsibility.

A test should check that the toggle is reachable with Tab and that Space flips isChecked.